The SDK's value classes (ImageStatistics, ChunkData, InferenceBoundingBoxResult, Image) each repeat the same try/catch boilerplate so that allocation or copy failures surface as SDK exceptions. I want one shared way to do this, so each class stays short and the classes cannot drift apart.

Today each pimpl default and copy constructor in these classes is a function-try-block that news up its private record. Each one catches everything and calls img::RethrowAsSdk. Each copy assignment wraps a self-check and a member-wise assignment in its own try/catch. The code is the same in ImageStatistics, ChunkData, InferenceBoundingBoxResult and the Image default constructor. Any fix to the translation has to be copied to every place, and a new value class could easily leave it out.

I'll put two small templates in the img namespace, next to RethrowAsSdk. One makes a record, default-built or copied from the arguments. The other assigns one record to another with the self-check. Each catches everything and rethrows through RethrowAsSdk. A helper keeps the constructors in their plain initializer form and needs no macro. The Image constructor sets m_pData->id in its body, and that body now sits outside any try. Tests should check that default, copy and self-assignment behave as before.